The header comments call the UI thread the "main thread", both for SetCommandLineFromArgs and for CoInitialize/CoUninitialize. Elsewhere the same thread is named other ways. These functions should say, in the same words as the rest of the project, that they run on the GUI thread, so no reader takes it for some other thread.

In this header, SetCommandLineFromArgs is documented as "Main thread, once, before anything reads the command line". CoInitialize and CoUninitialize end with "Main thread". The other thread notes in the file use "Any thread" and "Async-signal-safe". The term that needs fixing is the thread that owns the window, the message loop and the skin. That thread is what CMainMessageLoopWin records on construction. Across the project it is being renamed to the "GUI thread" in DuiLib, the CEF bootstrap, the studio link client and the NVSDK wrappers. A project-wide rename is better than defining "main thread" somewhere once, because "main" could be read as the thread that runs main(). That may not always be the same thread.

I only change the wording. Each function's contract stays the same. SetCommandLineFromArgs still runs once and must run before any read. The COM stubs still return S_OK (0) and undo nothing. There is nothing behaviour-related to test. Afterwards I would probably grep the project for any leftover "Main thread" notes.